ARGB posterize is slower than it should be: its SSE2 path converts every byte to float and divides in single precision, and there is no AVX2 path. MapLevels always builds a 256-entry table and maps through it, with no vector path at all. Both tone operations should use the vector units available, SSE2 and AVX2, and give exactly the same bytes as the plain code.

Today PosterizeRow_Sse2 takes the raw step, widens bytes to 32-bit floats, divides by the step, rounds to nearest and multiplies back in 16-bit lanes. That costs a float divide for every four values. The caller passes the same step to the SSE2 and plain row functions. MapLevels has no SIMD path. I want the row to take a precomputed PosterizeDivision, made once per image by PosterizeDivisionOf, and to build its 16-bit lanes with PosterizeLanesOf. The division then becomes an integer multiply-high and shift on 2v+step, with the tie fixed to even. An extra float trick inside the old shape would not remove the divide. For levels I add MapLevelsRow_Sse2, which computes ApplyLevelsLine in the lanes from a LevelsLine made once by LevelsLineOf, instead of a table lookup that SIMD cannot do cheaply. The odd trailing pixel goes to PosterizeRow_Plain with division.step, or to ApplyLevelsLine on the three colour bytes only, so alpha is left alone.

The callers have to change. For both operations the image code uses PickVectorKernel to choose between the SSE2 and AVX2 rows. The AVX2 rows hand the parts they cannot cover, such as edges and tails, to these SSE2 rows. Tests should compare every step from 1 upward against the plain rule, including tie values and large steps. They should also check random levels parameters, including inLow equal to inHigh and outLow greater than outHigh, against the table result. Odd widths and alpha preservation need checks too.